The save-file tests, along with many other document-tree tests, repeat the same two-line setup: build a test environment, then load the T1/T2/FreeForm definitions into it. The save tests also contain several near-identical hand-written failing writers, and split one story (a first save makes no backup, a later save backs up the old content and replaces that backup next time) across two tests. I want the repetition gone so the intent of each test reads directly, and failure cases are quicker to add. No test should lose anything it checks now.

Each document-tree test declares a TestEnv and calls test::LoadTestDefinitions on it. In SaveFile that call sits in SetUp. In the others it sits inside every TEST body. If someone forgets the call, an environment without definitions fails later in BuildText, far from the cause. I'll give the support header a DocTreeFixture that derives from TestEnv and loads the definitions in its constructor. Then "an environment with the test definitions" is a single declaration. A free helper that returns a loaded TestEnv would also work, but a derived type keeps env.Path, env.ui and the static ReadFile/WriteFile usable exactly as before. It also lets the SaveFile member just change type, with the SetUp call dropped.

In the save tests, four cases build a SaveFileOps by hand with an fnWrite lambda. Each one may do something to the file first, then sets the error string and returns false. The variations are writing "ISA*PARTIAL" to the target, removing the " Backup" file, or doing nothing. I'll put this into a static Failing(sError, fnFirst) on the fixture. It takes an optional std::function that receives the path, which needs <functional>. The lambda captures by value, because the returned ops outlive the call. RefusedRestoreLeavesThePreviousContentInTheBackup can start from Failing("write failed") and then set only its fnRename. A class of its own for failing writers would be more than four small call sites need.

One observable difference: the old "no space" writer put the path into its message, and the assertion compared against "Error:No space left on device: " + sFile. With a fixed string the expected text becomes "File save failed.\r\n\r\nError:No space left on device". That still checks that the writer's error is passed through verbatim after the prefix, so nothing is lost. The other cases already used fixed strings.

I'll merge NewFileIsWrittenWithoutBackup and PreviousContentStaysInTheBackupAndASecondSaveReplacesIt into one test. It saves a new file and checks there is no " Backup" file. Then it overwrites the file with kOld and saves again, expecting the backup to hold kOld. A third save should replace the backup with sText. bChanged is reset to true before each save and must end false. The first Save becomes ASSERT_TRUE, because the rest of the test depends on it. Messages() being empty and env.ui.AllAnswersUsed() are checked once, at the end. AllAnswersUsed now covers all three saves, which is a slightly stronger check than before.

Other test files get the same replacement of two lines with one declaration of test::DocTreeFixture env: NullFolder, DocumentWindow, TreeDSave/TreeDValid/TreeUtilities, TreeD/NodeD, and BadInput. Their bodies stay the same, because the object still is a TestEnv. That includes helpers like ValidOutline(TestEnv&), which binds to the derived type. LoadTestDefinitions stays declared, since the fixture uses it and other callers may remain.

To verify, the restore, new-file-failure, vanished-backup and refused-restore tests should keep their existing expectations on the file content, the backup's existence, bChanged and the single Critical message. The merged test pins down the backup lifecycle in order.